The function that builds a PrintRequest from command-line options mixes a positional brace list with member assignments made afterward. The order of ten values is easy to get wrong, and the mistake is hard to see. It should be readable and checkable field by field, with unchanged behaviour.

Right now printRequest creates a PrintRequest from a positional brace initializer. The list holds window, pdf, printer, row, dx, dy, font, calibration, the fit flag and the template value. After that it assigns firstNumber, numberRule and orderNumber one at a time and returns the object. Several of these values are QStrings of the same type, so if someone reorders or adds a member in the struct, the code still compiles but fills the wrong fields. The aligned column layout also hides which value lands in which member.

I want to use C++20 designated initializers for every field, including the three that are assigned later today, and return the result directly. Designators must follow the struct's declaration order. So I need to confirm that PrintRequest declares window through layoutTemplate in this order, followed by firstNumber, numberRule and orderNumber. The project also probably needs to build as C++20. A test should check that each option, for example "template" ending up in layoutTemplate, still reaches its matching member. It should also check that calibration still defaults window to TSf1Form.